The pixel-checking tests each keep their own copies of the same small helpers: a black colour constant, a per-channel "near" comparison, the text form of a colour in failure messages, substring counting and number extraction from reports. The copies can drift apart, and generic file-local names such as a plain background colour or a describe function are easy to confuse with the shared helpers they sit beside. I want one shared definition of these helpers used everywhere. Each test should keep only what is its own, under names that say what they mean. Pixel checks and failure messages must stay exactly as they are.

This renderer window test defines a file-local black `Rgb{0, 0, 0}` next to a blue background `{0, 0, 255}` and a red rectangle. `ShowsTheDrawing` compares sampled pixels against those colours, and a function simply called `Describe` formats the picture for the `EXPECT_TRUE` messages in both window tests. Other tests carry the same black constant, their own `Near` with identical per-channel logic, hand-built "r/g/b" strings and a grey clear colour. I am moving the black constant, `Near` and a colour formatter into the shared pixel support namespace, alongside `Pixels`, and pointing the tests at them.

Here I replace the local black with a using-declaration of the shared `zq6test` one. That means a single definition with the same value, so the comparisons don't change. `kBackground` and `Describe` stay local because they belong only to this picture. Next to shared helpers, though, those bare names read as if they were general utilities. Renaming them to `kDrawingBackground` and `DescribePicture` makes it clear that they mean the blue of this test's own drawing and the summary of this picture. It probably also heads off clashes if a similarly named helper shows up in the support namespace later. I rename rather than move them because no other test uses that exact sampling summary. The background value `{0, 0, 255}` and the rectangle colour stay the same, as do the sample points in `ShowsTheDrawing`.

The other tests need the matching edits: drop their local `Near` and `kGrey`, use the shared clear colour and the shared text-search helpers, and pass the tolerance explicitly wherever a local default argument used to supply it. No behaviour should change, so the existing tests are the check. Both window tests should still accept the letterboxed drawing, with the presented count still 1 in the first test. Failure messages should look the same apart from the function behind them.